When a second copy of the app starts, it knocks on the running copy's socket so the running copy comes to the front. The running copy handles that knock on its window thread, and it waits for the caller to send something before it answers. A caller that connects and then stays silent therefore stalls the UI for a moment each time. The window thread should never be held up by whoever is on the other end. Any connection should get its answer right away, and a real second copy should still see its knock acknowledged and the window brought forward.

Today, `InstanceGuard::listen` registers a readable callback with the desktop. The callback accepts the client as a blocking socket, then polls it for up to 200 ms waiting for a request. Only if a request arrives does it send "ok\n" and call `onKnock`. All of this runs on the window thread, so a peer that connects and says nothing freezes the UI for the whole poll window. That peer also never gets a reply and never triggers the knock. The fault is that the thread waits on the caller at all.

The fix is to stop waiting. I'll accept with `SOCK_NONBLOCK` and do a single `recv` with `MSG_DONTWAIT`. That read is only to drain whatever the caller has already sent, and its result is ignored. Then I'll send "ok\n" non-blocking, close, and call `onKnock` for every accepted connection. I could shorten the poll timeout instead, but that still stalls the thread and still drops the knock from a caller that is slow to speak. Treating any connection as a knock is simpler, and the socket name is specific to the app anyway. One side effect is that a silent connection now also counts as a knock and brings the window forward. I also need to check that `askRunningCopyToComeForward` copes with getting its reply before, or without, its request being read. It probably does, since it only waits for the reply within its own timeout.

To test this, `ScriptedDesktop::watchReadable` has to record the fd and callback instead of discarding them, so the test can run the callback itself. The test should connect a silent abstract-socket client, run the callback, and require that the callback returns in under 20 ms and that the client receives bytes. Then it should run a real second copy on a thread, turn the callback until the knock count reaches two, and check that the second copy got its answer.